Every point carries a Weight, and it is copied wherever points are copied: subdivision, mirroring, coordinate compaction. Points also keep a per-point edge list that repeats what the corners already record. The goal is to drop both so points are smaller and cheaper to build and copy, while adjacency queries give the same answers.

In this file, PlaceInitialPoints copies each source point's Point and Weight into the next level in parallel chunks. The face-point and edge-point placement that follows does not touch Weight. Once the field is gone from VgxPoint, that copy would no longer compile, and it served no purpose here anyway. So the per-point loop shrinks to copying the position only, and the comment above the function stops mentioning weights. I could leave the loop shape alone, but a one-line body reads better now.

The other places that carry Weight also need to change: the weight copy in MirrorBase and the one in the CompactCoordinates lambda. I should search for any remaining reads of Weight, and for readers of ApplicationData or the point EdgeList that now have to use ForEachEdgeLeaving. A test should check that a subdivided level's vertex points keep their source positions exactly. It should also check that subdivision output is otherwise unchanged from the current output.